When a day-candle request fails, nothing checks what the market agent does with the exchange's record. The failure can be a server error, a connection reset, a reply cut short, or no answer in time. A failed fetch must not overwrite the stored candles or the current price with partial or stale data. The rows handed back must come out closed and empty. A peer that never answers must not hang the caller. This is wanted for both exchanges under test, because charts and prices shown to users depend on this record staying consistent when the network misbehaves.

The parameterised market tests cover the happy path for day candles, such as rows coming back oldest first, but nothing pins down behaviour when the fetch goes wrong. GetChartDataA takes the curl handle, the stock record, the market code, counts and output strings for rows and series. On failure it should return 0 and leave the Stock_s untouched. I want that stated by a test so that a later change to parsing or storing cannot quietly begin writing half a reply into btc->day or cur_price.

The fake peer already lets me register a PeerReply per route, with a status, a body, a wire mode (kReset, kCut) and a delay. I reuse one valid candle body for every case. That way any change to the record would have to come from mishandling the failure, not from a bad payload. I start with cur_price set to 1234 and day.count empty. Then I loop over three faults: a 500, a reset and a cut. For each one the call must return 0, produce exactly "{\"days_3\" : []}" in rows, keep day.count at 0 and keep the price at 1234. A table of labelled faults with streamed messages keeps the failures readable, where three near-copies of the same test would not.

The time-out case differs between the exchanges. Per the comment I am writing, Bithumb's candle call waits 2 s internally, so calling GetChartDataA against a peer delayed 6000 ms shows the call gives up. For Upbit, the candle path's own wait is not a limit I can set from the test. So I call the verified GET on CUpBitAgent directly with a 1500 ms time-out and check that the transfer code is CURLE_OPERATION_TIMEDOUT. That means down-casting agent_ and freeing the returned buffer. Branching on Bithumb() is ugly but honest. Sleeping through a longer internal wait would slow the suite. Both branches must finish within 5000 ms, which is under the 6000 ms delay, so a hang or a missing time-out fails the test.

HttpGetVerified has to be reachable from the test. If it is not already public or friended I need to adjust that, which still needs a look. The slow route is registered last, so it does not affect the fault loop. The fixture probably resets the peer between parameter runs.